The test sources are not all laid out the same way. Some put the opening brace of a function on its own line, and some put a loop body on the same line as its `for`. Long string concatenations are wrapped in different ways, and trailing comments are aligned inconsistently. We want all of these test files to follow one consistent format so diffs stay readable and reviews don't stall on layout. The tests themselves must not change.

The stamp-text tests show the inconsistency. In one test, the `for (char c : l)` loop that counts spaces has its body on the same line. The `for (const auto& c : cases)` loop in the PdfName escaping test does the same. The expected content-stream string in ContentStreamBodyExample breaks before `body`, not after it. Other test files have the same problems: brace-on-next-line function definitions in the crypt tests, and hand-wrapped `b.add(...)` calls in the pipeline tests. The fix is to apply the project's formatter style across the board rather than adjust individual spots by hand. Hand edits would drift again. A formatter pass fixes the rule once: attached braces, single-statement loop bodies on their own indented line, operands packed up to the column limit.

This is purely a whitespace change, so no tokens may move in or out of any string literal. The concatenations must produce byte-identical strings. This matters most for the expected PDF object text, for example " 0 obj\n<<\n/Length ..." followed by "\nendstream\nendobj\n". There, a misplaced quote would silently change what's being asserted. No new test is needed. The existing suite should pass unchanged, and that is the check that only layout moved. I still need to look over the other test sources and helpers so the style covers all of them consistently.